The opening book's state lives in loose globals: the two books and their counts, the current game's learning records and their count, and the log sink. There is also a probe random generator, and the sort prints its progress dots straight to standard output. This makes the book awkward to reset, reason about and test, and a tool or the engine has no way to redirect those dots. The book's state should be gathered in one place, with its user-facing progress output routed through a settable sink that is null by default.

Today the learning code reads and writes free-standing globals. Registrar checks NumListaPartida against CAPACIDAD_PARTIDA and appends into ListaPartida. AprenderBusqueda may lower the previous record's Valor by one before adding the new record. Aprender walks the list, chooses LibroBlancas or LibroNegras by each record's Color, and grows NumLibroBlancas or NumLibroNegras. It then re-sorts only the books whose counts changed. Aviso forwards text to SalidaLogLibro when that pointer is set. Each of these is its own extern, defined separately in the book's core file.

The problem is that the state is scattered. Resetting it, checking it in tests, or explaining what belongs to the book means knowing every one of those names. The sort's progress dots also go to stdout through fputs, so a caller that wants them elsewhere, or not at all, has no hook. The header now declares one struct, EstadoLibros, with a single instance, Libros. It holds the books, their counts, the game list and its count, the probe's generator seed SemillaLibro, the log sink, and a new screen sink SalidaPantallaLibro. The members keep their default initialisers: counts at zero, seed at 1, sinks null.

I keep a single global instance instead of passing a pointer through every function. That way the signatures of AprenderJugadaLibro, AprenderBusqueda, Aprender, OrdenarLibro and BuscarLibro stay as they are. The refactor is then purely a matter of qualifying names, with no behaviour change in this file. Threading a context argument everywhere would touch every caller for no present gain. BuscarLibro and OrdenarLibro already take the array and count as parameters, so they stay generic. Only the call sites change, to pass Libros.LibroBlancas and similar.

In this file every access becomes a Libros member. That covers the capacity check and append in Registrar, the look-back at the last record in AprenderBusqueda, and the snapshot of the counts before learning in Aprender. The `num` reference that picks the right count also changes. It must now bind to Libros.NumLibroBlancas or Libros.NumLibroNegras so that appends still update the real count, which is easy to get wrong if I copy instead of reference. It also covers the final re-sort comparisons. Aviso checks and calls Libros.SalidaLogLibro. The order of operations and every condition stay the same, including the early return when the list is full.

Elsewhere, the core file defines `EstadoLibros Libros;` in place of the separate definitions. AvisoLibro reads the sink from the struct. A small Pantalla helper replaces the fputs in Quicksort and OrdenarLibro, so the dots are now silent unless a screen sink is set. The engine and the tools that used to see dots on stdout probably need to set SalidaPantallaLibro, and that still needs a look. The probe code that used its own seed presumably moves to Libros.SemillaLibro. The tests qualify their reads the same way.

The tests should still pin down everything as before. That includes the list length and values after a played game, including the lowering of a record to 29 by a later search's 25. It also includes the book counts growing to five white entries and zero black ones, the book staying sorted, and repeated learning changing weights without adding entries. NuevaPartidaLibro must still zero Libros.NumListaPartida. A check that no dots reach the screen with a null sink, and that they do when one is set, would be worth adding.